When the bench runner finds that no server option is available, it assumes the server listens on the built-in port. That port and the lock file name are hard-coded here as 49999. If the server's well-known port ever changes, the bench quietly connects to the wrong port and locks the wrong file. The runner should follow the server's actual port.

In Runner::run, when probeServerOption() returns nothing, the runner takes it that the server address is compiled in. It sets port to the literal 49999. It then opens "/tmp/brellow-49999.lock" and holds an exclusive flock on it, so concurrent bench runs wait for each other. Both the number and the file name repeat a value that really belongs to the server's protocol definition. The messages header probably already defines it as Brellow::Messages::ServerPort. I'll include net/messages.h and use that constant for the port.

I'll build the lock path from the port with QByteArray::number, keeping the same "/tmp/brellow-<port>.lock" shape, so the two can't drift apart. With the current value the path is unchanged, which keeps any other tool that locks the same file compatible. The old comment says the end-to-end tests take the same lock; I'm not sure that still holds, so I'll drop that claim and check whether those tests derive the path the same way. The open and flock handling, including skipping the lock when open fails, stays as it is.